When a second station starts with the same log file as a station that is already running, opening the log empties the file the running one writes. This happens even if the second station is refused right after. The running station's log must be left intact. The second station's open should fail, and it should fall back to standard error. Once the holder moves to another file, the first file should be free again.

Right now openLogFile closes any old stream, records the name, and calls openStream. Nothing tells it whether another process already writes that file, and opening it probably empties it. FileHold already solves this for ini files. It binds names in Linux's abstract socket namespace, which the kernel releases however the holder ends, including SIGKILL. Those names leave no file behind and need no write access to the folder. I would rather reuse that than add a lock file or flock scheme, so I am moving bindName and bindFile out of FileHold into a shared PlaceHold that exposes bindPlace and bindFile. The logger can then hold its file's place the same way.

In openLogFile I let go of any previous hold before taking a new one, so reopening the same name in one process does not refuse itself. I only hold a path that stat fails on or that is a regular file, so /dev/null and other devices are never held. When the outcome is HeldElsewhere, I go through criticalFallback with a "another running station writes it" message and return 0. criticalFallback must also drop the hold. The test forks a child that opens the same path while the parent holds it. The child should get 0, and the parent's line should still be on disk exactly once. After the parent opens /dev/null, a second child should get 1.